Several function definitions in this low-level I/O header run straight into the next function's leading comment with no blank line between them, so the boundaries are hard to see. Separate each definition from the following commented function so the file reads consistently and is easier to scan.

The header defines small helpers one after another: `leggi` reads into a span, `scrivi_tutto` loops until the whole `testo` is written, `fallito` turns the last failure into an `Esito` for reading or writing, and `non_regolare` handles something that is not a regular file. After the closing brace of `leggi`, `scrivi_tutto` and `fallito`, the explanatory comment for the next function starts on the very next line. That makes each comment look like a trailing note on the function above rather than the introduction to the one below.

The fix is one empty line after each of those three closing braces. I'm not reflowing the comments or moving the `#endif` blocks, because that would make the change harder to review for what is only a spacing fix. Behaviour stays identical, so there is nothing new to test. The build and the existing tests only need to pass unchanged. The rest of the file probably deserves a quick look for the same pattern.